When a rich-text document names a font the system does not have, the text is drawn in whatever fontconfig picks. That is usually sans-serif, even when the document's font table says the font is monospace or serif, or gives an alternative face through \falt. Code listings and serif prose lose their character. Missing fonts should fall back to the document's stated alternative, else a face of the stated family, else the program's default font.

Today the font table records only the entry's name, \fcharset and \cpg. The family words (\froman, \fswiss, \fmodern, \fscript, \fdecor, \ftech) and the \falt text are dropped. layoutFamily then asks fontconfig for any name that is neither installed nor substituted. Past the exact-lookup budget, it hands out the sans-serif family that fontconfig gives names it has no alias for. I want the table's Font to carry a FontKind and an alternative string. The parser needs an addToAlternative next to addToName, and endEntry has to clear the alternative along with the name so it does not leak into the next entry. endEntry should then publish the hints keyed by name, because layoutFamily only sees the name, so the hints must be looked up by it.

The fallback should apply when fontconfig has no alias, which I detect when the drawn family equals the unaliased sans-serif family, and also whenever no lookup was made because the budget is spent. Real aliases looked up within the budget stay untouched unless they draw in that sans-serif family. I will use the alternative only if it is known. Decorative and technical map to nothing, since fantasy resolves to dingbats. Anything else goes to defaultFontName. A name keeps its first family, so later hints for it change nothing. A test should lay out missing mono, sans, serif and nil fonts and check the drawn face of each.